The benchmark times the plug-in's extension list only for the build under test. That gives no way to tell whether a change made that call slower or faster. I want to optionally name an earlier build of the plug-in on the command line and see both builds' catalogue timings side by side.

Right now RunBenchmark takes the plug-in path, the decode-only flag and the large-image megapixels. It loads the plug-in, runs the decode measurements and, unless decode-only is set, calls MeasureMemory, then MeasureCatalogue with just the plug-in path, then MeasureThreadScaling. The catalogue measurement is moving to a comparison in which each build is probed in a fresh child process, alternating between the two. So MeasureCatalogue now needs the earlier build's path. The cleanest route is to thread it through RunBenchmark as a fourth parameter rather than have the catalogue code read the command line itself.

wmain passes an empty string when no earlier DLL is given. MeasureCatalogue probably has to handle that case by skipping the comparison, which still needs a look. The Benchmark.h declaration must change to match. I'm also reordering the ComApartment and PluginLibrary includes into alphabetical order while I'm here. A test should check that leaving out the fourth argument still runs the benchmark.